On POSIX systems the thumbnail store keys each folder by a tag in which every "/" becomes "=". A folder whose name holds "=" therefore shares its tag with another folder: "/x/a=b" and "/x/a/b" both end up as "=x=a=b". Their thumbnails overwrite each other, and reading a thumbnail back names the wrong page. Each POSIX folder should get a tag of its own that reads back exactly. Tags of names without "=" or "%" must stay as they are, and Windows tags keep their current rule. Separately, the out-of-date check should also find pages whose names are in Latin-1.

Today `EncodeThumbFolder` takes the POSIX folder without its trailing separators, keeping the root's single "/", and turns every separator into `kEquals`. Going back, `PageFileFor` turns each "=" in the tag into a separator and collapses doubled separators. Nothing tells an "=" that was a separator from one that was part of a name, so the mapping is not one-to-one. Any folder name with "=" collides with the folders it seems to spell out, and the round trip gives the wrong page. The header already admits that `PageFileFor` is not faithful here.

I'll escape names before the separators are replaced, so that only real separators become "=". The literal "=" becomes "%3D", and "%" itself becomes "%25". The "%" has to come first, or the "%" in a fresh "%3D" would be escaped again. I considered doubling "=" the way Windows does, but "==" already means something in Windows tags and in the root's "=/", and it would clash with the double-separator collapse on decoding. Percent escapes leave every name without "=" or "%" untouched, so most existing thumbnails keep their tags. Windows stays as it is: "==" marks the drive, and the cleaner there already tries every reading of an ambiguous tag.

Decoding has to run in the reverse order: rejoin the levels, map "=" to separators, collapse, and only then unescape. Escaped "=" signs are no longer "=" at that point, so the collapse can't merge them. The unescape must be one left-to-right pass. Two `QString::replace` calls in a row would turn "%253D" into "%3D" and then into "=", which is wrong. A single scan that consumes each escape as it meets it turns "%253D" into "%3D" and stops. Edge cases to keep in mind: a name made only of "=" signs ("/==/x"), a name ending in "=", names like "50%" that hold a bare "%", and the root. The escapes make tags longer, so `splitIntoLevels` may cut a "%3D" across two levels. That does no harm, because decoding happens only after `joinedLevels`.

I'll pull the tag-to-folder half of `PageFileFor` out into its own public function, `FolderOfThumbTag`, as the documented inverse of `EncodeThumbFolder`. `PageFileFor` then becomes that function's result for the tag plus the file name. In the Windows style the function returns without unescaping. The header comments need rewriting so they describe the escaping and the remaining Windows collision, and no longer call `PageFileFor` unfaithful in general. The cleaner's multi-reading search only makes sense for Windows tags now, so it probably moves into a Windows-only path, while POSIX relies on the plain reading.

`ThumbOutOfDate` uses `QFileInfo` for the page and the thumb. A page whose name is in Latin-1 may not be found through that, so the thumb is always taken as out of date. I'll use `platform::fileState` instead, which looks files up by the names' bytes. It requires both to be `Regular` and compares their `modified` times. The `QDateTime` and `QFileInfo` includes then go. The cleaner's existence checks should probably move to the same lookup.

Tests should cover several encodings: "/x/a=b" to "=x=a%3Db/", "/x/50%/off" to "=x=50%25=off/", "/x/%3D=" to "=x=%253D%3D/", which checks the single pass, and "/==/x". Each should also make the full round trip through `PageFileFor`. A second test should check that "/x/a=b", "/x/a/b", "/x=a/b", "/x/a%3Db" and "/x/a%b" all get different thumbnails that each read back to their own page. It should also pin down that the Windows tag "C==a=b" still reads as "C:\a\b\".